Loading a saved object from a whole buffer or file does not behave the same everywhere. In Python, load_from_buffer and load_from_file leave the object as it was when the bytes are refused, including when bytes are left over, but only for a fixed list of types, and they parse the data twice to get there. In C++, Saveable::loadFromFile loads first and checks for leftover bytes afterwards, so a refused file can leave the object already changed. Every whole-source load should either fully succeed or leave the object untouched, in C++ and Python alike.

Today both Python loaders go through a helper in the bindings, loadWholeInPlace. It tries dynamic_cast against CTile, PTile, CTileTensor, PTileTensor, EncryptedBatch, EncryptedData and ProtocolMessage. On a match it builds a throwaway object of the same context, loads the bytes into it and calls BinIoUtils::requireEnd. Only after that probe passes does it load the same bytes a second time into the real object and check the end again. For a file, load_from_file first reads the whole file into a string. Saveable::loadFromFile, the C++ path, does neither: it calls load on the object and only then calls requireEnd. Trailing bytes are reported after the object's state has already been replaced.

The fix belongs in the Saveable hierarchy, not the bindings. I want an in-place load that takes a stream and a name for the whole source. It loads into a fresh object that the target builds for itself, requires the end of the stream, and only then moves the loaded state into the target. Each of the seven types gets two virtuals: one to make an empty instance with its own HeContext, and one to take over a loaded instance's state by swapping members. Swapping is cheap, and it avoids copy-assignment, which may not be what these classes want. The old state simply goes away with the temporary. This parses once, drops the hard-coded type list, and lets loadFromFile and both Python methods share one path. Python will open a stream over the bytes and call the in-place load; load_from_file will just return loadFromFile's count.

Some edge cases need care. EncryptedData wraps its load in a Turn, so its in-place override needs the same guard, and its takeOverLoaded has to exchange the atomic numBatches rather than assign it. Saveable's override should refuse an object attached for load before reading anything, and set populated only after success. The tensors swap their common part and tiles, and PTileTensor also swaps its raw data, preprocessed shape, the complex flag and the tile mapping. Missing any member would leak old state. For types without their own override, I still need to check what the base falls back to.

Tests should feed each of the seven types a valid save with one extra byte appended, and also a truncated one. Each must throw and leave the object equal to its earlier contents. The same checks should run through C++ loadFromFile with a file. A clean load should return a byte count equal to the source size. Loading into an attached EncryptedData should still be refused.